Sampling a gridded field at every particle position is a hot spot in the drift step, and it costs more than it needs to. Every particle pays for the missing-value handling: each corner is checked, and the weights are renormalised with a division. That happens even when the sampled block of the grid has no missing value at all, which is the usual case. The work also never uses AVX-512 on processors that have it. Grids without gaps should interpolate faster, and so should machines with wider vector units. Results must stay the same, apart from rounding.

Right now `interpolate` is compiled in AVX2 and default versions. For every particle it finds the cell, builds four bilinear weights and four corner indices, and then loops over the corners. Each corner's value goes into `su`/`sv`, and its weight goes into `sum`, but only for corners that are not missing. The result is scaled by `1/sum`, or set to NaN when no weighted corner survives. `sampleFast` already computes `anyMissing` and uses it afterwards for a follow-up pass over the particles. So the caller knows whether this block has any missing value, and the interpolation ignores that knowledge and always takes the careful path.

When no corner is missing, the four weights sum to one. Renormalising then does nothing except add a reciprocal, two multiplies and a select per particle. It also puts a data-dependent mask in the middle of the gather loop. The plain weighted sum of the four corners is enough there. I want the choice made once per call, outside the loop, so that each loop body stays branch-free and the vectoriser can still gather corners for several particles at once.

I'll put the body in a template on a `kMissing` bool and use `if constexpr` to pick the plain sum or the renormalised sum. The outer `interpolate` keeps the `target_clones` attribute, takes `missing` as its first argument and calls one instantiation or the other. The template is inline, so both bodies should be compiled into each target clone. Putting `target_clones` on the template itself would be awkward, and writing two separate functions would duplicate the cell-finding code that both paths share. A runtime test on `missing` inside the loop is the option I'm rejecting. It would leave the decision to the compiler's loop unswitching, which I don't want to depend on. While I'm here I'll add an `avx512f` clone, so gathers can cover sixteen particles on processors that support it. The advance loop, `advanceSampled`, gets the same clone set so the two hot loops match. The only call site is in `sampleFast`, and it passes `anyMissing` through.

Edge cases. The plain sum drops the division, so its results can differ from the old path in the last bit, because the float weights need not add to exactly 1.0f. The plain path must only run when nothing is missing in the grid values that the corner indices can reach. I still need to check how `anyMissing` is computed and confirm it covers every value these corners can touch, not only a subset. If it missed one, a missing value would flow straight into `u`/`v` instead of being reweighted or turned into NaN. The missing path keeps its arithmetic as before, including NaN when every weighted corner is missing.

A test should build a small grid without gaps and check that the new path agrees with a scalar bilinear reference within a tight tolerance. That includes positions on the last row and column, where `lastRow`/`lastColumn` clamp. A second grid with scattered gaps should reproduce the renormalised values and the NaN case exactly. Where possible, the test should run both on hardware with AVX-512 and on hardware without it, so that each clone is exercised.